Test fixtures each reset a hand-picked subset of the tools module's global state (CatTools, homing, PDO views), and some reset different pieces in SetUp than in TearDown. A test can miss a piece and see state left over from an earlier test. Resetting should be one consistent step that covers all tools state.

Right now the CoePageOnBus fixture calls ResetCatToolsState and ResetHomingState in SetUp, but TearDown calls only ResetCatToolsState. Homing state can therefore outlive the test. HomingPage calls both reset functions in each hook. DialogsOnBus and the PdoAndRegisterMenus test call ResetPdoViewState and nothing else. Every fixture has to know which globals its page touches, and the lists have already drifted apart. I want one ResetToolsState, declared in tools/tools_state.hpp, that resets everything. Each fixture then calls that single function in both SetUp and TearDown, so there is nothing per-fixture to keep in step.

HomingOnBus is different because it builds on BusThreadsTest. Its own ResetHomingState calls go away, which probably means the base fixture resets tools state itself. I still need to check that BusThreadsTest actually does. I also need to check that the old per-area reset functions are no longer called elsewhere. A useful test is one that changes homing state and then confirms the next test starts from the defaults.